The travel-map room's tests are too loose to catch regressions in how the room is built. Hero and walk positions are compared with a tolerance of one pixel, so an odd/even rounding slip goes unnoticed. Caption positions are never checked at all. The enter test only confirms that objects exist, not which entries they came from or where they stand. Tighten these tests against the room's tables so any drift from the data fails. That covers positions, layers, hotspot rectangles, walk maps and their bands, priority, and the story-flag default. Other room tests now check the same things.

Today MapRoomTest checks the hero's placement with EXPECT_NEAR and a tolerance of one on each axis. The comment says he stands on even points of the walk map. ThePlacesLeadToTheirRooms does the same for where a tap walk ends. A tolerance of one accepts both the even point below and the one above an odd target, and it even accepts an odd point. So the test cannot tell a snap-down from a snap-up, or from no snapping at all. The rule the room follows is more precise: the hero lands on the even point at or before the one he was put on. I'll state exactly that and compare the whole Point against the target with each coordinate masked by `& ~1`. A one-sided rule deserves an exact equality, not a band.

The caption test currently checks only the text id and the cursor shape under the pen. Captions are placed at each place's point, and in these cases the pen sits on that point, so the talker's text position should equal the pen. The exception is the overlapping case at {200, 120}. There the later region wins for both the caption and the shape, and its caption stands at {200, 100}, not at the pen. I'll give Case an optional override point that defaults to empty. The assertion uses the override if set and the pen otherwise, so the other rows need no edits. To read the position I take Scene().GetMainTalker() and cast it to CTalker. An ASSERT_NE guards the cast so a failure is clear rather than a crash. That is why the test now needs the Talker header it already includes.

The define test checks that 0x10001 exists but not its value. I'll add that it starts at zero. A nonzero default would silently change the first entry into the map.

The enter test only runs a census through FindObject, which proves existence and nothing more. Other room tests are moving to a shared table helper, RoomTables, with ExpectMadeFrom, ExpectPositions, ExpectLayers and ExpectHotspots. I'll use the same helpers here and list, from the room's tables, each sprite's source entry (0x22501–0x22504 and 0x22506 from 0x825xx), its position and its layer. I'll also list the nine 0xE000x hotspot rectangles. This keeps the map room consistent with the 0x10002, 0x10005 and 0x10006 tests and puts the expected data in one readable place.

The walk maps need their own handling, because no table helper checks which entry a CWalkMap came from. My approach is to build a throwaway walk map under the spare id 0x6FFFF from entry 0x80000FE. I compare its image with 0x600EF's, remove it, then repeat with 0x80000FF against 0x600FF. Comparing GetImage is enough to prove each map was loaded from its own entry. Removing the temporary object keeps the census and the leave check below unaffected. Then I check the four bands of the map in use through GetBand(1..4), comparing top, bottom and right. I skip left, since I'm only pinning the edges the room data defines. Finally I check priority: 0x22504 has m_bPriorityOn set and 0x22503 does not. That is what makes the hero hide behind the relief for one sprite and not the other.

The existing census and leave-release checks stay as they are after the new assertions. The tests now need RoomTables.h included, and probably <optional> if it isn't already pulled in transitively; that still needs a look. The failure I want pinned is any drift from the table data: a coordinate, a layer, a rectangle, a band edge or the parity rule.